The Main page's fix line now shows the real fix state, such as "Valid SPS(...)", instead of a generic "Fix: yes" string. The screenshot/controls test for the simulated u-blox still looks for the old text. It should check that the dedicated fix-line control reports a valid fix.

The test walks the controls of the first tab, "Main" (dialog 101). Today it sets fixShown when any control's text starts with "Fix: yes". That no longer matches what the Main page prints. The fix line now probably uses a status wording like "Valid SPS(" followed by details. Matching on text alone, across every control, is also loose: any label happening to start with the phrase would pass.

I want to pin the check to the fix-line control itself, id 1006. It should pass only when that control's text starts with "Valid SPS(". I still use rfind(..., 0) == 0 as a prefix match so the details inside the parentheses can vary. I'm adding a short comment naming control 1006 so the magic number is readable. The surrounding assertions stay as they are: six tabs, "Main", dialog 101, and the dump on failure. I still need to confirm that 1006 really is the fix-line id in the resource definitions.